The install-folder cleaner walks directories with its own hand-written find loop. It also strips trailing backslashes from the root path in a private helper, only so that child paths do not get doubled separators. Other code that walks folders should behave the same way, so this logic should not live separately in the cleaner. The cleaner should use the project's shared folder enumeration and keep its current behaviour: it skips the dot entries, removes directory links without entering them, recurses into real subdirectories, deletes files with the same log messages and reports progress. A root path given with or without a trailing backslash must still work.

Today `_deleteDirectory` calls `FindFirstFileW` on `folder + L"\\*.*"`, wraps the handle in `UniqueFindHandle`, and returns quietly if the handle is invalid. It skips "." and "..", builds each child as `folder + L"\\" + name`, and loops with `FindNextFileW`. Because the separator is glued on blindly, `execute` first passes `m_path` through `withoutTrailingBackslash`. A trailing backslash on the install path would otherwise give doubled separators in every child path and in the log lines. This is enumeration logic that belongs in one shared place, not copied into every caller.

I will make the body a callback given to `forEachFolderEntry(folder, ...)`, which receives the full child path and the `WIN32_FIND_DATAW`. The per-entry logic stays the same: the directory-link branch, recursion followed by `RemoveDirectoryW`, and `DeleteFileW` with its success and failure logging followed by `_reportProgress`. The two `continue` statements become `return` from the lambda. The lambda captures `this` so it can recurse and report progress. Once `execute` passes `m_path` unchanged, the shared helper must take over three duties: join paths correctly whether or not `folder` ends in a backslash, skip the dot entries, and treat a failed first find as "no entries". I still need to check that it does all of this. If it does not, I must move `withoutTrailingBackslash` there rather than drop the behaviour. The final `RemoveDirectoryW(m_path)` call was already made on the unstripped path, so it is unaffected.

Tests should cover a root path with and without a trailing backslash and check that logged child paths have single separators. They should also cover nested directories that are fully removed, a junction inside the tree that is removed while its target is left alone, and an empty or missing folder that deletes nothing and does not crash. One further check is that progress is reported once per file.